The JPEG decoder accepts files it should refuse and uses more memory than it needs. A file cut off partway still decodes, because the library quietly fills in the missing part, so a damaged download prints as a picture with a grey or smeared bottom. The only size limit is a fixed megapixel cap, so a tiny file can claim a huge picture and make us reserve a large buffer before anything is read. Decoding should refuse truncated data, judge a claimed size against the data behind it, and not hold the whole picture twice.

Today DecompressInto reads the header, asks for RGB output and starts decompression. Only then does it compare width times height against MaxPixels, 256 megapixels. It sizes a vector of width × height × 3 bytes, reads every scanline into that vector, and hands it back. DecodeJpeg then builds a Format_RGB32 QImage of the same size and copies the samples across. Errors longjmp back through JumpBack, and output_message is set to Silent, so every warning is swallowed.

That silence is how truncated files get through. When the source runs out, libjpeg raises the JWRN_JPEG_EOF warning, pads the stream and carries on, and our silenced handler discards it. I want to catch this one warning and treat it as fatal. I'll install an emit_message handler: when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, it calls JumpBack, so the existing setjmp path destroys the decompressor and returns false. Other warnings still go nowhere, as before. The handler replaces the library's default emit_message, so libjpeg's own warning count no longer updates; nothing here reads it, but that is worth knowing. The message codes live in jerror.h, which has to be included after jpeglib.h, so the include order needs a comment.

The size check has two flaws. It runs after jpeg_start_decompress, which has already set up the library's working state for that size. It is also blind to how many bytes the file has, so a few hundred bytes can claim up to the cap. I'll move the check to just after jpeg_read_header, using image_width and image_height. I'll ask a shared helper, IsHeldPictureSize from picturesize.h, which takes the width, the height and the file's byte count. It probably refuses sizes the data could not plausibly hold, on top of an absolute ceiling. Sharing it means the rule is kept in one place rather than as a constant private to this file. I'm not changing the scale, so output dimensions should match the image dimensions checked.

For memory, I'll drop the full RGB buffer. DecodedRows holds the QImage itself plus a single RGB row. Each scanline is read into that row and converted with qRgb straight into the image's scanLine. Peak use becomes one picture plus one row instead of a picture at 3 bytes per pixel and another at 4 held together. The QImage is allocated right after start_decompress, and a null image (allocation failure) still destroys the decompressor and fails. DecodeJpeg then just moves the image out. Grey and colour files should come out exactly as before, since the conversion per pixel is the same, and a CMYK file should still fail when RGB output is requested.

The header's comment for DecodeJpeg has to change too. It should stop promising a 256-megapixel limit and say instead that data ending before the picture, or a size the helper refuses, give nothing. Callers that relied on the old cap should probably be checked, though they only see an empty optional either way.

Tests should pin several things down. A valid JPEG cut short at various points must return nullopt rather than a padded image. A small file whose header claims enormous dimensions must be refused, ideally without large allocations. Ordinary grey and colour files must still decode to the same pixels and size. A CMYK file must still be refused.